The benchmark script needs to watch and drive the real quiz window, pressing answers the way a child would, but the program's entry point gives it no way in. Ordinary builds must stay exactly as they are. The entry point must also keep building now that the window class is named outside the program's namespace.

Today main sets the application name, installs font substitutes, builds a vorlen::Form1 with its default constructor, shows it and runs the event loop. The window class now sits in the global namespace and keeps its old name, while everything it is built from stays in vorlen. So main has to name it plain Form1. The new parameterless Form1() constructor still covers the default case, and the default Options are unchanged.

For the bench I want probes attached in main, behind a compile-time switch, not inside Form1. That keeps the window free of test code and means a normal build never sees the bench header. The probes go on after construction and before show. Since the first show runs the load step, that order probably matters if the bench is meant to see loading. I still need to check that the bench header builds against the global Form1. A test should build both with and without the switch, and confirm that the normal binary starts and behaves as before.